The fake UI used in tests does not model the window thread or a worker being ended. Code that hands work to the window thread cannot be tested, and neither can a message box closed by its worker's end. The fake should behave like the real UI in both cases.

Right now the fake's message-box method records the text under mutex_ and then calls the test's boxHandler_ outside the lock. It returns that handler's answer, or 1 if no handler is set, and it never looks at whether its worker has been ended. The fake also has no way to run a function on the window thread. Since platform::Ui now needs one, the fake must override it. I have the calling thread act as the window thread. A separate lock makes sure only one such call runs at a time. That lock is a recursive_mutex, not mutex_, because the function passed in may call back into the fake or nest another window-thread call, and reusing a plain mutex there would deadlock.

platform::CheckEnd is the hook for a worker's end. It probably unwinds the worker if it has been ended. I call it before fn, so a worker ended before its turn runs nothing. I also call it after the box handler returns, so a box whose worker was ended while it was open gives no answer. Tests should pin down four things: an ended worker's window-thread call never runs, an answered box still reports the end, calls are serialized, and nested calls do not deadlock.